A copy between local folders can answer 0 while the new name it created still lives only in memory. The file's own bytes are flushed, but the folder entry that names it, and any folder the copy made on the way, may be lost in a crash after success was reported. The copy should answer 0 only once those names are on disk, and a failed folder flush should fail it like a failed file flush. Separately, on file systems with no lock service (NFS without it), copies are refused outright. They should go ahead unlocked there.

Today the local copy writes into the destination, resumes by size, flushes the file, and reports a failed flush of that file as 2004/123. It also takes a lock so that only one writer per destination works among processes, and a lock that fails refuses the copy with 2004/142. What it probably never does is flush the folders. A crash after a 0 can then leave a complete file whose name never reached the disk, or a "sub" folder that vanished along with what was under it.

The fix is to flush the destination folder once the name is in it. When the message name has a folder part that the copy creates, the new folder is flushed as well as the folder that received it. The test expects the order "to/sub" then "to" for "sub/m.cms", and just "to" for a plain name, with each flushed once. A failure in either flush should take the same 2004/123 path as a failed file flush, so callers see one kind of error. A handle bound to a single file ("to/m.cms") has the same duty toward that file's folder. I prefer targeted fsyncs of exactly these folders over a blanket sync() or opening everything O_SYNC. Those cost far more and still wouldn't say which folder failed.

For locks, flock answering ENOLCK means the file system offers none. Refusing every copy there makes the feature unusable on such mounts. Falling back to fcntl locks would probably hit the same missing lock service. So the copy should go on unlocked when the error is ENOLCK, for a fresh copy and for a resumed one alike. Any other lock error still refuses with 2004/142. The edge to watch is that the refused path must not leave an empty file under the name. If the file is opened before the lock is tried, the refusal has to remove what it created. The alternative is to order things so nothing is created first, which needs a look at how the destination is opened today.

The test needs two process-wide fault hooks: one making a folder's flush answer EIO, and one making flock answer a chosen errno. It also needs a way to record which folders were flushed. A handle opened through a noting wrapper (FolderFlushNotes) can list flushed inodes, and I map those back to "to" and "to/sub" by stat, with "?" for anything else, so a stray flush shows up. Because the faults are global, each row runs in_child. When no seccomp filter can be installed, the lock test skips instead of failing.

The rows should pin down the honest twin ("0/0 to" and "0/0 to/sub to"), a failing "to" for both plain and nested names, a failing "to/sub", and the file-bound handle. Each success must also hold the whole bytes. The lock rows cover working locks, ENOLCK fresh, ENOLCK resumed from 8000 of 20000 bytes, and EINVAL refused with no file left behind.

The same rule that a new name counts only once on disk probably applies elsewhere. The inbox receive, the archive writer, backup and restore are getting matching tests, and the code behind them needs the same treatment. The file's header comment should list the two new concerns.